The device session in DCDataHandle reports its analytics events ("Open", "OpenFailed", "Opened", "ReceiverMismatch", "Read", "Reset", "ReadWriteError", "Paired", "PairingFailed") as string literals written inline at each call. All the other report texts in the program come from the one shared text table, where every entry is named and described. These do not. They should move into that table under names that say what each event is. What gets reported must not change. Then every reported text is found, checked and kept in step in one place, and a typo at a call cannot quietly create a new event name.

Today slot_OpenDevice, receiverCheck, GetProfileFromMouse, slot_ResetConfigToOriginal, warningReadOrWriteError and finishPairing each pass a QStringLiteral straight to report(). finishPairing picks between two of them with a ternary. Everything else the program reports goes through Ga::text with an entry of the Ga::Text enum, backed by the kTexts array. A static_assert already ties that array's size to Ga::TextCount. So these nine events are the odd ones out. They are not counted against the table, they carry no comment on what they mean, and a misspelling at one call would only show up as a new, unexpected event in the reports.

The fix is to add nine enum entries: DeviceOpen, DeviceOpenFailed, DeviceOpened, ReceiverMismatch, DeviceRead, DeviceReset, DeviceReadWriteError, Paired and PairingFailed. Each gets a comment that gives its wire text and what it means. They go in a block for the device session's own events, just before Empty. The matching strings go in kTexts at the same positions, before the empty string. Order matters here. The static_assert only checks the count, so I have to line up each string with its enum entry by hand. I put them before Empty and TextCount so that Empty keeps its meaning as the last real entry, and TextCount grows by nine along with the array. One could argue for a separate small enum local to this file, but that would split the one table that is meant to hold all reported texts.

At the calls I swap each literal for Ga::text with the new entry. The strings in the table are exactly the old literals, so what gets reported stays byte-for-byte the same. Anything that reads the reports does not notice. In finishPairing I move the ternary inside Ga::text, choosing between Ga::Paired and Ga::PairingFailed. That keeps it to a single call. The key argument of each report call that has one, the device key or modelKey(...), stays untouched. Code that indexes Ga::Text by number, or that relies on Empty's position, probably needs a look, because Empty's value moves up by nine.

For tests, the useful check is that Ga::text of each new entry returns exactly the old literal. For example, DeviceOpen gives "Open" and PairingFailed gives "PairingFailed". Any test that records reports from opening a device or pairing should still see the same strings.